The demo mode builds its combo box entry and tooltip by hand. It then fakes a click on the connect button to open the port. So the demo repeats how the port list fills its entries, and it leans on a click handler instead of the real connect action. If either changes, the demo silently drifts from what a real port search would show and do. The demo should add its entry and connect the same way the real port search does.

Right now Demo::start calls comlink::portEntry(portNumber_) and addItem. It sets the device path as the tooltip with setItemData on the last index, selects that index, and calls cmdOpenCom_Click on the connection handler. The port scan in PortHandlers does those steps through addPortEntry instead. That is two places that must agree on the entry format and tooltip. The open step also goes through a method named after a button click. Since ConnectHandler now exposes connectSelectedPort, and the click handler just forwards to it, the demo should call that directly. It should not pretend to be a click.

The entry-building helper belongs with the UI port list, because it works on a QComboBox. So I include link/ui/PortList.h in place of link/PortSearch.h and call addPortEntry(list, portNumber_, device_->devicePath()). I keep setCurrentIndex(count - 1) as it is.

The harness's selectPort switches to the same helper, so its entries match what the scan produces. A test should start the demo and then check that the selected port opens and identifies.